The helper that stores a block of samples into a signal keeps its own copy of the signal class's sizing rule and its own copy of the saturation rule, so the two can drift apart. The class's resize also grows or shrinks its four arrays only when the requested count differs from the value count, so a flag array of another length can still be written past its end. The bulk store and the class should follow one sizing rule and one saturation rule, and the class's resize should guard against mismatched arrays too.

Today StoreSamples clamps a negative n to 0, sizes each of m_Values, m_Raw, m_PointFlags and m_SaturationFlags on its own, clears m_bValid, and then uses an inline lambda to compute the saturation flag: at or above m_nUpperRaw is SAT_UPPER, at or below m_nLowerRaw is SAT_LOWER. That rule repeats CSignalData::SaturationOf, which StoreSamples cannot call because it is private. CSignalData::SetSize handles sizing more loosely. It resizes all four arrays only when n differs from GetCount(), then zeroes both flag arrays up to n. If a flag array has a different length than the values, that loop can run past its end.

I want one public per-array sizing method on CSignalData that both SetSize and StoreSamples call. It clamps negative n to 0, sizes each array independently, and clears m_bValid. I also want SaturationOf to become a static that takes the lower and upper limits as arguments. Making the existing const member public would be simpler, but then the lambda would have to capture the signal itself. With the static form, StoreSamples reads the limits once and captures only those two values and the sample pointer, while SetPoint passes its own limits. The zeroing loop in SetSize should use GetCount(), which after the resize equals n, or 0 when n is negative. The header comment on SetSize still describes the old condition and probably needs updating.

A test should check that StoreSamples gives the same arrays as SetSize followed by SetPoint for each sample, including samples exactly at each limit. It should also check that a pre-mismatched flag array is resized in both SetSize and StoreSamples. Finally, a negative n should leave all four arrays empty with valid cleared.